When I pass fleet publishing options such as --node-id, --mqtt-topic or --mqtt-interval in headless mode without naming a broker, the program accepts them and then publishes nothing. It gives no sign that they had no effect, so a typo or a forgotten --mqtt goes unnoticed until someone sees the fleet data missing. Such a run should stop with a clear usage error saying that a broker is needed, either from the command line or from fleet.conf. The help text for these options is also hard to read and sits before -h and -V. It needs tidying so each option and its fleet.conf key are easy to match.

Today RunHeadless reads fleet.conf into fleetConfig first, through fleet::ReadFleetConfig. The getopt loop then overwrites single fields as each --mqtt-* or --node-id option comes in. Nothing afterwards checks whether publishing is actually on. If neither the command line nor fleet.conf supplies a url, fleetConfig.Enabled() is presumably false and the other fleet fields are never used, so the options are silently ignored. That is the gap I want to close.

To tell "the user asked for fleet behaviour" from "the config file happens to hold fleet keys", I need to know where a value came from. Comparing fleetConfig against defaults after parsing won't work. fleet.conf has already filled the fields, and an option can be set to exactly the default value, such as --mqtt-topic rm61/levmon. So I'll keep a plain bool, fleetOption, and set it in each case for the node id, topic, user, password file, CA, cert, key, interval, queue folder and queue size. I set it before validation in the interval and queue-mb cases, though that makes no difference because a bad value returns Usage straight away. The --mqtt case itself does not need to set the flag: supplying a url is what enables publishing, so it can never cause this error.

The check goes after the leftover-argument check: if fleetOption is set and fleetConfig.Enabled() is false, I return Usage with "the fleet options need a broker: --mqtt URL (or url in fleet.conf)". Because fleetConfig already merges fleet.conf, a url kept in the file satisfies the check, which matches how the options are described as overriding the file for one run. I deliberately don't complain when fleet.conf alone holds keys without a url. A file kept around for later use shouldn't break ordinary logging runs, and any file-level problems already go into fleetProblems. One edge case: --mqtt with an empty string leaves publishing disabled. With no other fleet option it still passes, and that is probably fine. Whether Enabled() tests only the url or more than that still needs a look, so the message stays accurate.

The help text needs a rework as well. The fleet section currently sits between --port and -h/--help. Its fleet.conf key names are pushed to the right margin, where they are easy to misread, and --mqtt-cert and --mqtt-key share one entry. I'll move the section after -h and -V, put each key in brackets at the end of its description, give cert and key their own lines, and fold the retry_max_s and drain_per_s note into two lines. The defaults stay the same: 64 MiB queue, 30 for retry_max_s, 100 for drain_per_s, and the 0.1/1/10/60 intervals. Nothing else in the help changes. A couple of the new lines may run slightly wide, so I'll check them against the rest of kHelp.

Documentation that repeats this help text, such as a man page or README, probably needs the same wording. Anything that depended on fleet options being accepted without a broker, such as scripts, will now get a usage error.

Tests should cover these cases. A fleet option such as --node-id without --mqtt and without a url in fleet.conf fails through Usage with the new message. The same option with --mqtt succeeds. The same option with a url only in fleet.conf also succeeds. A plain run with neither fleet options nor url still works. Each of the ten flagged options should trip the check. It would also help to confirm that --help output lists every fleet option next to its bracketed key.